Paging in the search results and the VOD item list stops early when a reply holds elements that cannot be read. A full page from the server is judged short, so the "more" footer hides and further pages are never requested. The page should count as full by what the server sent.

Today JSONListStorage converts its pending JSON array lazily in convertLocked. Any element the factory cannot map is silently dropped, so count() reports only the mapped records. LMQSearchRequests::answer and LMQVODItemListView::handleReply compare that count with the page size to decide whether another page may follow. A page that was full on the wire but had one bad element therefore looks like the last page. The search check also compares the accumulated list against pageSize times pageIndex. I'd rather compare the reply's own list with m_pageSize, so each page is judged on its own.

I keep dropped elements out of the list, as the existing test expects. The storage instead counts them in a member bumped inside convertLocked. A new sentCount() converts first and returns records plus left-out elements, so elements appended later also count. The counter has to be reset in clear and assignJSON, copied in the copy constructor and copy assignment, and handed over and zeroed in both moves. JSONList needs a forwarding sentCount(). The test should pin that a list with unmappable elements still reports the full element count, 7 in the existing case, while iteration yields only the mapped ids.